When something other than a regular file sits where the battery history file should be, the history does not handle it well. A folder there makes appending fail with some vague error, and reading is not reliably reported. A FIFO there is worse: reading can block forever waiting for a writer, so the program hangs. Loading and appending should both report such a path promptly, with a clear reason: "is a directory" for a folder and "invalid argument" for a FIFO or other non-file. A path with nothing there yet should still count as simply empty.

Today `read_readings` only asks `fs::exists`. If nothing is there it returns empty readings, and it records a failure only when that check itself errors. Anything that exists, whether folder, FIFO or socket, goes straight to being opened as a stream. A FIFO open for reading waits for a writer, so `load` can hang. `append` creates the parent folders and then opens an `fstream` with in, out and app on whatever is at the path. Any error it reports comes from `last_error()`, which falls back to EIO when errno is unset. So the reason for a folder depends on what the stream layer left behind.

I want one check that both paths share, placed before any open. It takes `fs::status` of the path and reads "not found" as an empty error code, meaning nothing is there yet and that is fine. Any other status error is returned as it is. A directory gives `is_a_directory`, anything else that is not a regular file gives `invalid_argument`, and a regular file gives nothing. The check must look at the type before the error, because `fs::status` also sets an error for a missing path, and a missing file must stay quiet. `fs::status` follows symlinks, so a link to a real file still passes. In `read_readings` a non-empty code becomes the failure and an empty one just returns no readings. In `append` only a non-empty code matters, since a missing file is about to be created. The check goes after `create_directories`, so a problem with the parent is still reported against the parent path.

While I'm in this file I'm also simplifying the per-cent parsing in `battery_history_sample`. The digit scan is capped at four characters, and `take_number` then re-reads those digits through a second cursor and dereferences its optional. Scanning every digit, taking them as a `string_view` and summing them in place accepts and rejects exactly the same inputs. That is one to three digits, with no leading zero unless the value is 0 itself, and anything longer is still refused because the size exceeds three. It just drops the indirection.

The old test only checked that a folder gave some error on `append`. It should now cover a folder and, off Windows, a FIFO made with `mkfifo`. For each one it should call both `load` and `append` on the same history, and expect the failure's path to equal the file and its error to equal the exact `errc`. That last part proves the FIFO is reported rather than left blocking the test.